Hover on tracking areas in the scroll view does not always match what is on screen. Hover tests the pixel's centre against the area's rectangle in document units, but painting uses its own pixel rules. A thin packet that is drawn as a single pixel at a wide zoom can be impossible to hover. A rectangle with a negative extent is drawn but never reported. Hits can also land where the document draws nothing. The entered and exited events should fire exactly when the pointer is over a pixel that painting the area's rectangle covers.

Today the painting side and the hover side each have their own idea of which pixels a rectangle occupies. In this file, `devicePixels` maps a document rectangle to device pixels through a local `pixelSpan` helper. It rounds each edge half up. When a non-zero extent rounds to no pixel, it falls back to the one pixel holding the middle. It swaps reversed edges and clips to the given box. The scroll view's hover test does something else. It turns the pointer pixel's centre into a document point and asks `TrackingArea::contains`, which is a half-open test that rejects any area with zero or negative width or height. Those are different rules, so they disagree at the edges. A packet narrower than a pixel is painted as one column but usually does not contain that column's centre. A negative-width area is painted but never holds the pointer.

I want one definition and both sides using it. I'll move the span logic out of this file into the transform as `coveredPixels`, keeping the same rules. `devicePixels` becomes a thin wrapper that converts the `QRect` clip to an exclusive pixel box and back. The hover test floors the pointer position to a pixel and asks whether that pixel lies in the area's covered box. I'm not patching `contains` to mimic the rounding in document space. That would duplicate the rules again, and the middle-pixel fallback plus the computation relative to the window edge would be easy to get subtly wrong.

Clipping has to match as well. `paintDocument` already clips drawing to the visible part of the document, meaning the window bounds intersected with the document's size. I'll pull that intersection into `visibleDocument` and expose the resulting pixel rectangle as `documentPixels`. The scroll view then uses that same box as the clip for the hit test. When the document is smaller than the viewport, an area is not hit beyond the document's edge, just as nothing is painted there.

Edge cases worth keeping straight:
- Zero-width or zero-height areas: they still hold nothing, because the hit test passes no thickness flags and painting draws nothing for them.
- Negative extents: these now behave like painting, extending the other way.
- Non-finite coordinates: these yield an empty box.
- Large coordinates: clamping in double before converting to int must survive the move.
- Subtracting the window origin before scaling: this matters because x can be near 2^53.

Elsewhere, `contains` goes away. The `pointerInside` comment should describe the new meaning. `viewAddedTrackingArea` and `pointerMoved` should both go through a single `pointerHit` value so they agree, and the header's pixel-rule comment should point at the shared definition.

Tests should pin down several cases:
- At a span where a packet is under a pixel wide, hovering its single painted column enters and the neighbouring columns do not.
- Rectangles whose edges fall exactly on half pixels are hit on the same pixels they paint.
- A negative-width area is hoverable.
- A zero-width area never is.
- An area lying outside the visible document, or past its edge inside the viewport, never reports entered.